The data-set loader tests check loads against the generator's expectation files unevenly. Some tests compare the mean intensity and intensity deviation as well as the points. Others, like the energy-only gene load, the adult-space load, the reload test and the projection density-only load, check only the points, so a wrong statistic there goes unnoticed. Every test that compares a load against an expectation should check the statistics too. It should do so through one short call, so a future test cannot forget half the comparison. The expectation format itself should no longer be part of the test fixture's public surface.

Today the fixture offers two steps. `Expected(name)` parses a generated ".expected" file into an `ExpectedDataSet` holding mean, deviation and points. `ExpectPoints` then compares the space's expressor table and groups against it. The statistics are compared by hand, with two `EXPECT_FLOAT_EQ` lines, and only in the first gene test, the legacy float-volume test and the full projection load. The other callers pass the parsed expectation straight to `ExpectPoints`, and the mean and deviation parsed for them are never looked at. That gap comes from splitting parse and compare.

I'll fold both into one `ExpectLoaded(dataSet, space, expectation)` that takes the expectation's name. It parses the file and checks the mean and deviation before walking the table. Every caller then gets the statistics check for free, including the energy-only, adult, reload, legacy fixed-grid, plain projection and density-only cases. Keeping `ExpectPoints` and adding the statistics inside it would still leave callers parsing and passing a struct nobody else needs. Nothing outside the helper needs `ExpectedDataSet` or `ExpectedPoint`, so they move into the source file's anonymous namespace along with a free `Expected` function. The header then drops the Expressor and vector includes. `Expected` must be placed inside that namespace, before the fixture methods, and must build its path from `GeneratedRoot()` directly, because it is no longer a member and can't call `File`.

Edge cases: the projection expectation has one density voxel with a NaN intensity and one with an infinite intensity, which the statistics skip. The comment explaining that moves above the `ExpectLoaded` call. The newly checked cases may expose mismatches if their expectation files' statistics weren't meant to match; running the suite will tell. The statistics checks are non-fatal, so a null table still stops at the `ASSERT_NE` afterwards. All call sites in the gene, legacy and projection tests switch over.